When a background task throws, the exception object is carried out of the task's thread through its future and is examined later, when the engine sweeps finished tasks. Handing exception objects from one thread to another is not reliable on every platform the engine runs on. Task failures should still be logged once, at the sweep, in the same form Debug::LogException produces: the message, plus the system error when the exception carries one.

Right now RegisterTask launches the body directly, so anything it throws lands in the std::future. SweepTasks calls future.get(), which rethrows that exception on the sweeping thread. There, Debug::LogException handles std::exception and a catch-all logs "Unhandled Thread Exception". That cross-thread rethrow is the part I want gone. My plan is to catch inside the task lambda and turn the exception into plain data right there: a flag for whether it was a std::exception, the message, and an error number. I'll keep that in a shared TaskFailure that lives on the Task entry, and the sweep logs from it. So that the wording stays identical, I'll split LogException so that the description step, DescribeException, can run on its own on the task thread. LogException then simply calls it and hands the result to LogError. The existing catches around future.get() stay in place for future errors and anything else.

The tests need to pin down the exact output. A runtime_error should produce its message with an empty "System Error" field. A non-standard throw should produce "Unhandled Thread Exception" exactly once. A std::system_error built on generic_category with ENOENT should log its what() text, which ends in the strerror text, and also put strerror(ENOENT) in the System Error field. A second sweep must not log any of these again.